The KeyboardMenu's key lists (next_keys, previous_keys, press_keys) silently drop any word that is not a positive key number. A typo such as "tab" in a scene file just makes that key stop working, with no hint why, and the data checker never looks at these values because it treats them as plain text. I want both the game and the checker to flag such a word. The game should keep leaving it out but warn and name it; the checker should report it at its line. That way a broken menu binding can be found before anyone plays.

Right now the menu's load turns each of the three values into numbers with a local key_list helper. It splits on whitespace, parses each word with strtol in base 0, and keeps only words that parse fully to a value above 0. Everything else vanishes without a trace. strtol also clamps an out-of-range number without us checking errno, so a huge number can slip in as a "key". The type table lists these three keys as K::text, so the checker has no way of telling good from bad.

The checker and the program must agree on what counts as a key number, so I'll move the parsing into a shared inline read_key_list next to is_folder_name, the way folder names are already shared. It collects the good keys, returns false if any word is bad, and puts the first bad word in *bad. It keeps reading the words after it, so the menu still gets every usable key. It uses strtoll and checks errno, so overflow counts as bad, and 0 or negative numbers still do. A new ValueKind::key_list, with "key numbers" as its display name, lets check_value call the same function and report the bad word quoted as "is not a key number". The three KeyboardMenu entries change to this kind. In the menu, a small lambda reads each list and, on failure, sends a warning through tarnvale::report_data_problem with the data file and full key. The message names the word and says it is left out. With the helper gone, the sstream include can go from this file.

The checker test should add a KeyboardMenu whose next_keys is "293 tab 0". It should pin that only "tab", the first bad word, is reported, and not the trailing 0. The existing expected line numbers in that test move down, though the new scene object comes last in the file.